The warnings for a single line that is cut short or holds a NUL are worked out in three places: the explain path, the batch pipeline, and the text-warning writer. Each does it by hand, so they can drift apart. `AppendLineWarnings` also takes a `keep` argument it never uses. Both the bits and the printed warnings should come from one rule.

Today `AppendLineWarnings` returns early for a clean line. Otherwise it prints up to two lines, each with a "tovrel: warning: file:number: " prefix. The text is looked up through `WarningFor(kWarnLongRecord)` or `WarningFor(kWarnNul)`, and `keep` is discarded with a void cast. Separately, the explain path and the pipeline's `batch->Add` each build the same `line.cut`/`line.hasNul` mask inline. I want one small function that returns that mask. The printed warnings should then loop over `kWarningInfo` and emit every entry whose bit is set. That way the text lines and the bits cannot disagree. It also drops the pointless `keep` parameter, so the callers stop passing `kRecordLength`.

An edge case is order. Output now follows the order of `kWarningInfo`, not cut-then-NUL, so I probably need to check that the table lists long_record before nul_in_record, or expected output may shift. The header needs `<cstdint>`. A test should pin a line that is both cut and has a NUL, giving two warnings in table order, and a clean line, giving nothing.